The launcher sets up its HTTP downloads in several places, and each keeps its own copy of the same choices. The network manager, the installer update window and the game upgrade manager each carry a literal "VantorLauncher/1.0 (Window; x86)" User-Agent. Their write caches differ for no stated reason: 1 MiB, 1 KiB and 1024 bytes. Their retry and cleanup rules are written out separately too. One drifting copy would make the launcher identify itself inconsistently or behave differently per download path. The network manager's downloads should take their User-Agent and write-cache choice from the same single source as the other download paths, and its documentation should say so.

Today the network manager's header defines kUserAgent as its own string literal. Its downloads are documented as building a private downloader with single-stream slicing, a 1 MiB write cache, three file-information tries, the item's CA bundle, an optional MD5 check and that User-Agent. The installer window and the upgrade manager each declare the same literal, and both pick 1024 bytes, a different cache size from NetMgr's. The upgrade manager's DownloadFile also removes stale files and builds its downloader inline. Nothing ties these copies together.

I want NetMgr's public kUserAgent to stay, so any existing caller that reads NetMgr::kUserAgent still compiles. It should become an alias of the shared transfer-user-agent constant rather than a literal, and the header should include the shared policy header. Removing the member would be tidier, but it risks breaking callers I have not checked. The doc comment has to stop promising a 1 MiB cache: the cache size now comes from the policy, and I should not restate a number here that the policy owns. I also want to state plainly that NetMgr downloads use no DNS-over-HTTPS resolvers. The installer and upgrade paths do set resolvers, so a reader comparing the three should not assume NetMgr shares that.

The behaviours that stay must stay documented. A failed hash check (10029 or 10030) removes path + ".tmp" and path + ".dlindex". I will tie that to the NetMgr entry of the shared transfer rules, so the rule has one home. The max_size refusal with CANCELED, its log line, the progress arithmetic, and the result written into the item all keep their wording. The implementation file probably still builds its downloader with its own cache size and header, so it needs the same switch to the policy's set-up. I still need to check it.

Tests should pin down a few things. NetMgr::kUserAgent must equal the shared constant, and a started download must send that header. After a 10029 or 10030 failure, ".tmp" and ".dlindex" must be gone. An oversize item must still fail with CANCELED and leave no target, ".tmp" or ".dlindex" behind.